The preview's --diff option does not yet cover the account files. When an accounts row is previewed, the output should show etc/passwd, etc/group, etc/shadow and etc/gshadow exactly as the real run would leave them, with no password or hash visible. Today the only code that knows how to edit these files also reads them from disk and writes them back, so a preview cannot work out the new text without changing the system or copying the editing rules. Wanted: one set of edit rules that both the run and the preview use, so the diff always matches what the run writes.

Right now `CAccountDb` edits its files through two helpers in the anonymous namespace. `editMemberField` reads a path, finds the group's line, adds or drops the user in the member field, and calls `replaceFile`. It signals "no such file" and "no such entry" either by throwing or by returning false, depending on `required`. `editUserEntry` takes the shadow-utils lock, reads the file, applies a lambda to the user's first entry that the lambda accepts, writes the file with the given mode, and throws if no entry was taken. The parsing and the rewriting are tangled up with the file I/O, so the preview side has nothing it can call on a string held in memory.

My plan is to split each helper at the I/O boundary. `editUserText` keeps the "first entry of USER that EDIT takes" loop but works on a string. `editMemberText` does the same for member lists. `editMemberText` becomes public, along with `setShadowHashText`, `setPasswdFieldText` and `isEntryText`, so the account-files plan can run exactly the code the run uses. The `CAccountDb` methods then become thin wrappers: lock, `readFile`, call the text function, throw not-found on false, `replaceFile` with the same mode as before (0640 for shadow, 0644 for passwd). I could instead copy the edit logic into the preview, but that is what would let the diff drift from the run, and the new test in PreviewHarmless is meant to catch exactly that kind of drift.

For member edits a plain bool is not enough. The old code broke out of the loop without writing when the user was already in the desired state, yet still counted the entry as found. The caller must tell three outcomes apart: throw when the group has no entry, write only on a real change, and do nothing otherwise. Hence the CHANGED, UNCHANGED and NO_ENTRY result. In `setGroupMember` the group file must have an entry. The gshadow file stays optional: it is read with `readFileIfExists`, and it is written only when the edit reports CHANGED. A missing file or a missing entry there is silently skipped, as before, and both locks are still taken in the order group, then gshadow. One difference to check: the old path threw ENOENT itself for a missing group file, and now `readFile` presumably reports that on its own.

`setPrimaryGroup` turns into a general passwd field setter taking an index, because the preview probably needs to plan home and shell changes as well as the gid. The passwd edit still only takes lines that `parsePasswd` accepts. The shadow edit still refuses entries with fewer than three fields and still stamps today's day number. `isEntryText` exposes the comment, blank and NIS check so the plan side skips the same lines the run skips.

Edge cases I need to keep intact: only the first matching entry is rewritten, even if a user appears twice. Comment and NIS lines pass through untouched. An UNCHANGED or NO_ENTRY result leaves the text buffer as it was, because `text` is only reassigned after an edit succeeds. Removing a member drops every copy of the user from the list, and adding one appends a single copy.

Tests should check the text functions directly: each of the three member outcomes with the text checked afterwards, the first-entry-only rule, skipped comment lines, and a short shadow line rejected. The end-to-end preview test should then confirm that every line the run adds or drops appears in the diff, and that no canary password or `$` hash shows in the output.